When the tool named by KIV_BINARY cannot be found, the failure report gives only the failure message. The case's tool-run record should also say what command was attempted, which program lookup was tried, and the system error. It should show no exit code, since the run never started. Without that, a missing-binary failure is hard to diagnose.

The test for an unfindable tool currently checks that the suite exits with 101 and that the failure block matches. It says nothing about the per-run record that follows the failure. Other reports now give each tool run a record with "field: value" lines under an "== case: tool run N ==" header. A launch failure is the odd case there: the process never ran, so an "exit code:" line would suggest a run that did not happen. I want the record to carry the command (ending in " stop --all"), a "program" line that starts with the KIV_BINARY value as given, followed by where the lookup went, and a non-empty "not started" line giving the error.

I pull the record out with the record_block and record_field helpers instead of matching one big substring. That keeps the test firm on the facts and loose on path formatting, which probably differs by platform. The check for no "exit code:" line has to cover the whole record, not just one field. The reporter probably needs a branch for launch failures that writes these fields and leaves out the exit lines.